Chronicle lines are written to the fellowship that acts, so they say things like "joins your fellowship". Every reader sees the same text, including other players and observers. For them "your" is wrong or confusing. A line should read naturally for whoever reads it. For the fellowship it concerns, it should keep saying "your". For anyone else, "your" should become the owning fellowship's leader's name, as in "joins Morvane's fellowship". The campaign's final result line is the exception: it speaks to every player and must stay untouched. Clearing the log should also clear the figures kept beside it.

Today Attributed(I) builds a "[month/year Who · Where] " prefix from the line's TAttribution and appends Log[I] verbatim. The sentence is phrased for its owner, so a hot-seat player or an observer reading someone else's line sees "your" referring to a fellowship that isn't theirs. I'll split the prefix out into Heading(I) and keep Attributed as Heading plus the raw line. I'll then add NamedFor(I, Reader), which rewrites the sentence, and AttributedFor, which combines the two.

First I have to decide whose "your" it is. For an actor's line that is A.Fellowship. A month-end line has no actor, so it uses A.About. If neither is positive, or the owner is the reader, the sentence is returned unchanged. The same happens when it equals the campaign's "result" string, which addresses every player. Otherwise each "your " becomes the leader's name plus "'s ". It matches only at word starts: position 0, or after a space. Capital "Your " is matched only at sentence starts: position 0, or after ". ".

I'm scanning text rather than re-recording lines per reader. Re-recording would mean changing every Note call site and storing several variants. A lowercase-only match would miss the sentence-initial form. Requiring the trailing space and a word boundary keeps words like "yourself" or "yours" from being touched. A test should cover the reader-owned line being unchanged and an observer (Reader 0) getting the name. It should also check "Your" at a sentence start versus mid-sentence, a month-end line owned via About, the result line being unchanged, and "yours" being left alone. ClearLog must also clear the new Figures deque so it stays aligned with Log indices.